RunRecorder reaches into the whole AppState as a friend class. It reads the engine through it and calls its private setters and persistState directly, so the two are tightly coupled and the recorder can't be exercised without a full AppState. Decouple them. The recorder should depend only on the backup engine and on the few operations it really needs on the shown state. Recording behaviour must stay the same.

Today RunRecorder holds an AppState reference and is a friend of it. It gets the engine through m_state.engine(), and on a finished run it calls setLastReport, then setLastBackupTime when the outcome counts as a backup, then setAlerts, then persistState. On a failed run it calls setAlerts, and at the next start it reads alerts() to remove the failure alert. The friendship exists only to let it make these calls. I want the recorder to take the BackupEngine directly plus a small struct of std::function callbacks. keepRun receives the report, an optional backup time and the alerts in one call, and alerts and setAlerts cover the failure path. Folding the finished-run updates into one keepRun keeps the set-then-persist order on the AppState side, where it belongs, instead of exposing persistState. Passing a narrow interface class would also work, but callbacks are lighter and AppState already wires ConfigurationSync this way.

AppState builds the sink from lambdas that call its own setters, and it can then drop the friend declaration. The header must now include Models and the Qt and std headers, because the struct names BackupReport, RiskAlert and QDateTime. In onRunStarted I read alerts once rather than twice. A test should build a RunRecorder over a real engine with recording lambdas. It should check that keepRun gets a time only for counted outcomes and that the failure alert is removed on the next start.